The MIDI realtime consumer depends on the full firmware class only to post events, send realtime transport events and look up the installed MIDI input. That ties a small transport component to the firmware singleton and its large header. It makes the consumer hard to build or test without the whole firmware. We want it to reach those few services through a narrow events-layer entry point instead, the same way the mode controllers are moving. Transport behaviour must not change: start still seeks to the beginning and plays, and the clock, stop, seek and tempo events still take the same paths.

Today AMidiRealtimeConsumer includes the AFirmware header and calls AFirmware::getInstance() everywhere it has to send an event to the firmware. Start queues a SeekToBeginning event through AddEvent and then plays. SendPlay, SendStop, SendClock and SendSeekToTick go through HandleRealtimeEvent. SendExternalTempo queues an ExternalTempo event through AddEvent. The destructor asks AFirmware::MidiInputSingleton() for the input so it can unregister itself as a consumer. None of this needs the firmware class itself, only a posting path, a realtime path and the installed MIDI input.

The other controllers in the same refactor already use AFirmwareServices::Post and AFirmwareServices::Realtime, and each subsystem's own Installed() accessor. Examples are ASystemSettings::Installed, ALedManager::Installed and AScreenManager::Installed. I'll do the same here. The include becomes the events-layer AFirmwareServices header, AddEvent becomes Post, and HandleRealtimeEvent becomes Realtime. The destructor uses AMidiInput::Installed(). I could keep a cached AFirmware pointer or add a narrower singleton getter on AFirmware, but either would keep the firmware header as a dependency, which is the thing I'm removing. The split between queued and realtime delivery must stay exactly as it is. Seek-to-beginning and external tempo are queued. Play, stop, clock and seek-to-tick are realtime.

The destructor case matters most. The consumer can outlive the input, so the null check on the installed input has to stay. AMidiInput::Installed() should return null once the input is gone, and that still needs confirming in its implementation. Ownership of the AFloatMessage passed with SeekToTick and ExternalTempo is unchanged by this. Whether Post frees the payload when it refuses the event is a question for AFirmwareServices. This call site ignores the result of Post, just as it ignored AddEvent's. I should also check that the AFirmwareEvent type names still resolve through the new include without the firmware header. The qualified ::Stop and ::Clock rely on those names being global.

A test should install a fake services sink and check which channel each event uses. Start should produce one queued SeekToBeginning followed by a realtime Play. SendClock and SendStop should arrive as realtime. SendExternalTempo should arrive as queued and carry the bpm. Destroying a consumer with no MIDI input installed must not crash.